Every time the plan monitor works out usage (each check and each usages listing), it turns the plan period's start and end dates into local date-times again for the projection. That conversion is slow and is repeated for every plan on every call. The projection result must stay the same, but this repeated cost should go away.

Right now usageOf calls planUsage with the current QDateTime, and planUsage calls period.elapsed(now) itself. So each plan, on each check and each usages call, converts the period bounds from local time again. For each Tracked entry the period only changes when planPeriod gives a different result, so the two bounds can be converted once in milliseconds and kept next to t.period. I'll route every assignment through one static setPeriod so the cached values can't drift from the period. Then planUsage should take the elapsed fraction as a double and not the QDateTime. That signature change also touches the other caller, which builds a usage from the database, and it can simply pass period.elapsed(now).

Inside usageOf, the period freshly computed from now can differ from t.period, either before check has run or when called from usages. In that case I fall back to period.elapsed(now). I also fall back when endMs is not greater than startMs, so there is never a division by zero or a negative span. The fraction is clamped to the range 0 to 1. The now value in milliseconds is computed once per loop. A test should pin down that the projection matches what period.elapsed gives, both for a kept period and for one that has just rolled over.